The driver service records how its HTTP server ended as an optional error string sitting beside a separate "ended" flag. This is an ad-hoc way to express "succeeded or failed with a message". The project has a shared result type for exactly that, and this state should use it instead. Then the outcome of serving reads as success or failure wherever it is stored, copied and checked. Logging must stay the same: an error line only on failure, then the usual stop message.

Today the shared `Race` struct holds `server_ended` plus an optional `server_error`. The `on_server_end` callback stores `error_text(error)` into that optional under the mutex when an exception pointer is present, then marks `server_ended`. The wake loop copies the optional out under the lock. When `ended && !server_handled`, it logs "[server] Erreur serveur" if the optional is engaged. The optional is really an outcome pretending to be a maybe-value: absence means success. I want that meaning spelled out by the type.

The project's `Expected` from `base/result.hpp` fits. I make the field `Expected<void, std::string>`. The callback assigns the error text to it, and the loop tests `!server_end.ok()` and reads `.error()`. I keep the `server_ended` flag rather than folding "not yet ended" into the result. The result alone cannot say "still running", and the race logic keys off the flag through `mark`. Wrapping the result in an optional would just reintroduce the clumsiness. With the optional and variant headers no longer used here, I drop them and include the result header.

What I need to confirm is that `Expected<void, std::string>` default-constructs to the success state. Both the struct field and the loop's local copy rely on that. I also need to confirm that assigning a plain `std::string` produces the error state, not some conversion surprise. If it does not, I will need an explicit error constructor. A test should cover both paths: a server that ends with an exception logs the error text and then the stop line, and a clean end logs only the stop line.